Scripts can't tell whether two paths name the same file. A tool writing an output therefore can't detect that the output path is really one of its inputs, reached through another spelling, a hard link or a symlink, and refuse to overwrite it. Scripts need a way to check this.

The POSIX file system implementation already has a status call that runs stat and reports the size and whether the path is a folder. It also has a usable check that rejects paths such as ones containing a zero byte. Comparing path strings can't answer "is this the same file": "./sub/../a.txt", a hard link or a symlink all differ textually from "a.txt". The reliable test is to stat both paths, which follows symlinks, and compare st_dev and st_ino. So I'm adding a same_file operation to the abstract interface and implementing it that way. Both paths must pass usable and both stats must succeed, so a missing path is never the same as anything, even itself.

Every other implementation of the interface needs the method too. That includes the watching test file system, which should forward to the real one. The Lua library also needs an entry so scripts can call it.

Tests should cover these cases:
- the same name, a relative spelling, a hard link, a symlink and a folder with a trailing slash all count as the same;
- two distinct files, a missing path, a file against a folder, and a path with an embedded zero byte do not;
- calling with one argument fails.